The market screen and its messages are English-only. The refusals ("You can not afford this drug", "You have no more room!"), the cash and coat labels, the buy and sell questions, and the police chase text after a dropped drug are all fixed strings. Drug names in the lists are the catalogue names as stored. We want the game to be translatable. Every text the market shows, including drug names, should go through the translation layer. A row clicked in a list should still resolve to the right drug when the name the player sees differs from the stored one. The drop chase message must still name the drug safely.

Today the market header declares kCannotAffordDrug and kNoMoreRoom as plain English literals, and the code hands them straight to the player. DrugsForSaleRows and CarriedDrugRows put doc.m_arrDrugs[i].Name in column 0. FindDrugFirst and FindDrugLast compare a row's name against that same stored Name. The drop path builds its chase heading through DropChaseTextOne and DropChaseTextMany. Those functions paste the drug's name in literally with PutName, so a '%' in the name is never read as a format, and they leave "%s" and "%d" for CCopChase to fill.

I want these strings marked for extraction while they stay English in the source. So the constants become TrNoop(...), and the call sites wrap them in Tr at display time. Labels and questions move to Tr plus Fill with numbered placeholders. Each gets a TRANSLATORS note, because a translator may need to reorder the pieces, and a concatenation like "Cash $" + n cannot be reordered. The rows should show ShownDrugName(doc, i). That means the lookups must compare against the shown name too, or clicking a translated row would return -1. The header comments on DrugRow and FindDrugFirst/FindDrugLast should say the name is the one the player sees.

The chase text is the awkward part. A translated sentence with the drug's name already pasted in, handed on to be scanned for "%s" and "%d", invites exactly the problem PutName was there to avoid. A translator may also want the drug before the officer. I'd rather CCopChase build the whole sentence itself in one Fill over %1, %2 and %3, with the officer name and deputy count, so nothing inside the name is ever read as a placeholder. That lets me drop DropChaseTextOne, DropChaseTextMany and PutName. The drop comment should then point at CVTrixDoc::StartDropChase, which carries the drug through, instead of StartCopChase. The deputy variant uses TrN on the deputy count. How StartDropChase hands the drug to the chase still needs a look.

Tests should pin down a few things. FindDrugFirst and FindDrugLast must resolve a row's shown name back to the same index. The refusals must come out through Tr with the English unchanged when there is no translation. A drug name containing "%s", "%d" or "%1" must appear verbatim in the drop chase text for one cop and for several, with the deputy count m_nCops - 1 in place.